When checking whether a leader path runs beside an existing line, every line in the figure that touches a piece's padded box is handed to the per-line check, including lines that cross the piece at an angle and are rejected straight away. On dense figures this wastes time. Only lines running the same way as the piece, roughly horizontal or roughly vertical, should be looked at, with unchanged results.

Right now RunsBesideLine builds a box around each piece a–b, padded by kFollowedGap, and asks dc->AnyLineThrough to call the along lambda for every line crossing that box. The first thing along does is classify the piece as level when 4·|dy| ≤ |dx|, then return false for any line whose slope doesn't match. For level pieces that means lines with 4·|dy| > |dx|. For the others it means lines with 4·|dx| > |dy|. So every crossing line still costs a callback, and probably a walk through whatever index the DC keeps, just to be dropped.

I want to move that filter into the query. I'll compute level once per piece, outside the lambda, and call a new dc->AnyLineRunningThrough(box, !level, along) that only hands over lines running the piece's way. The flag means "vertical wanted". The DC side has to gain that method, ideally with lines already split by orientation. Its test for "running the way" must match the old inequalities exactly, with the same factor of 4 and the same strictness at the boundary, or results will shift. A line that is neither mostly level nor mostly vertical was rejected for both kinds of piece, and it should still be rejected. The followed de-duplication and the LengthAlong check stay as they are. A test should compare true/false results before and after on figures mixing level, vertical and diagonal lines, including slopes exactly at 4:1.